The shared program loop falls short in three ways. Every program draws the same fixed eight help lines. A clip file that fails to load is never reported in the window. The JSON trace records the camera's eye but not what it looks at, and not whether the clip is paused. Each program should show its own help, load problems should appear on screen, and the trace should carry the target and the pause state. Also, `--fps` should be rejected with a clear error by programs that play no clips.

Today takeOptions sets exitStatus to 2 and then checks dataDir, but nothing stops `--fps` being given to a program that plays no clips. I'll fail with a message when clipFps is non-zero and the steps don't set playsClips, so the flag can't be silently ignored. In programFrame the help branch calls a parameterless drawHelpLines that reads the shell's fixed table. I'd rather have each ProgramSteps supply an optional helpText callback and pass its lines and count into drawHelpLines. If a program gives no callback, I pass an empty HelpText. The hard-coded table and its count go away.

After drawCharacter succeeds I'll call drawLoadProblem. It wraps shell.loadProblem, if there is one, into lines under the FPS text and draws nothing otherwise. It goes only on the character branch, not over the help screen. traceBeginFrame gains the camera target and a paused flag. Paused comes from s.clipPaused, and counts as false when a program has none. The trace writer and its callers must change together. Tests should check that `--fps` is refused for clip-less programs, that trace lines now carry target and paused, and that a program's help text is what gets drawn.